The scene's layout numbers are scattered through the render tests as bare literals: the 632 × 375 client size, the 8-pixel finish line at x 540 from y 16 to 368, the start column at x 8, the label's box and the top of the first lane. The same numbers are repeated in the offscreen, X11 and Wayland tests and in the reference start frame. If the layout moves, every copy has to be found and fixed, and a missed one fails for reasons that are hard to trace. The render tests should take the geometry from one shared description and check exactly what they check today.

Today the render test describes the scene with raw numbers. `InsideFinish` tests x in [540, 548) and y in [16, 368). `ExpectFinishLine` loops over that same range and then checks the columns just outside it, 539 and 548, at row 200. `InkInMessageLine` uses the rectangle from (48, 8) to (399, 39), and `InkAboveTheLanes` uses the one from (48, 8) to (539, 71). The start test expects a 632 × 375 image and cats at x 8. The win test reads pixel (546, 90) to show that the line is drawn over the winner. Every one of these is a guess that a reader has to work back to its meaning.

The cause is that the scene's geometry has no single home on the test side. `StartFrame`, the Wayland test's `ClientOrigin` and the X11 window test each keep their own copies of the same constants. I am bringing them together in one shared header with a namespace: the client size, lane tops, start column, finish line rectangle and message box. This file switches to it along with the others. The header lives in the test tree because the app's own layout code may not expose these values in a usable form. Whether the app could share them directly still needs a look, but a test-side description at least keeps the tests consistent with each other.

The main trap is QRect's inclusive edges. `right()` and `bottom()` name the last pixel inside, so the old exclusive loops (`x < 548`) become `x <= kFinishLine.right()`. `QRect::contains` counts the edges as inside, which matches the old half-open test on this rectangle. The two corner-form rectangles are also inclusive. The message line's (48, 8)–(399, 39) is 352 × 32, so I write it as the box's top-left plus that size. The box above the lanes ends one pixel left of the line and one pixel above the first lane, so its corner is `kFinishLine.left() - 1`, `kLaneTops[0] - 1`. I check that the derived numbers come out equal to the old ones, so the pixels inspected do not change.

Two checks change meaning slightly on purpose. The "just outside the line" probes now use the line's vertical centre rather than row 200. Any row inside the line works, and the centre keeps working if the line moves. I add a message to each probe saying the line is too wide. The win probe at (546, 90) becomes the centre of the overlap between the finish line and cat 1's rectangle. That states the intent directly: where the line crosses the winner's square it stays green. I assume cat 1 is the winner in that scripted scene, as the old row 90 inside the first lane suggests. If the script ever makes another cat win, this would need the winner's index.

Nothing else in this file needs the literals. `kGreen` and the sprite size stay local because they are colours and sprite facts, not layout. The other users (`StartFrame`, the Wayland and X11 tests, the package test's frame size) switch over alongside so no copy is left behind.

For testing, the assertions themselves are the check. Run against the unchanged program, every render test should pass as before, since each region and pixel it looks at resolves to the same place. A quick sanity step is to shift a constant in the header temporarily and see the dependent expectations move together rather than only some of them.